The box blur uses far more memory than it should. Before it writes any output, it stores a horizontal sum for every channel of every pixel. That is three 32-bit values per pixel, so the temporary buffer is about three times the size of the picture itself. On large pictures this spike is what limits us. The Gaussian blur also clears its scratch picture on one thread before the passes fill it in parallel. I want the blur's extra memory kept small no matter how big the picture is. The output bytes must stay exactly the same.

Right now boxBlur works in two stages. First it runs lineSums over every source row into one `rows` vector of w·3·h uint32 values, each one a window sum of a channel along the row. Then, inside inBands, each band builds uint64 column sums over those stored rows and slides them down. Only the first stage needs the big buffer, and it exists only to hand the second stage finished horizontal sums. Its size grows with the whole picture. The column stage only ever needs one row of state per band.

I want to swap the order. Each band keeps running column sums of the source channels, seeded at its first row by adding up rows first − ry through first + ry, clamped at the edges. For each output row it slides a horizontal window across those column sums. The window's total is the same whole number in either order, so the bytes cannot change, and they still don't depend on where a band starts. To do this, lineSums has to become a helper, windowAlong. It reads three already-split sums per place from a plain array, not packed pixels through an accessor, and it hands each window to an emit callback instead of writing into a buffer. I also considered keeping the old structure and just making `rows` per band. But a band would still need its window's worth of horizontal sums, and this way the per-band state is a single row.

Overflow is the edge case to get right. A column sum of 2ry+1 bytes fits in uint32 for any sensible radius. The sliding update adds (in − gone) in unsigned arithmetic, which wraps but comes out exact because the real result is never negative. windowAlong adds up to 2rx+1 column sums, so it accumulates in uint64. There the difference is taken as uint64(in) − gone, and that wraps correctly too. Clamping still covers radii wider or taller than the picture, including w or h of 1, since windowAlong uses std::min(i, n − 1) and rowAt clamps y. I also stop each band after its last row instead of doing one more column update that nothing uses. That relies on a band never being empty, which I should confirm against inBands.

A band now starts by reading and adding up 2ry+1 source rows, which can cost a lot for a tall window. So splitting into many short bands stops paying off. I'll pass inBands a minimum of 2·(2ry+1) rows per band. I still need to check that inBands takes that third argument and reads it that way, and adjust it if it doesn't.

The second part of the problem is in gaussianBlur. Its scratch picture is a zero-filled std::vector, so one thread touches every page before the banded passes fill it. Each pass writes every pixel anyway. I'll give it a WorkPicture that owns an uninitialized uint32_t array wrapped in an Image, so each page is first touched by the thread that writes it. Plane gets the same treatment: a unique_ptr array in place of the vector, with its comment changed from "all 0 until filled" to "unset until filled". Any caller that relied on Plane being zero needs a look.

Tests should check that the output is byte-identical to a straightforward reference box blur. They should cover many rx and ry, including zero and values larger than w and h, with one-pixel-wide and one-pixel-tall pictures, and with pixels of 255 in every channel to exercise the wrapping arithmetic. The output should also be identical with one thread and with several, so that where bands start cannot show in the result. The Gaussian blur should keep matching its previous output.